The file builtins table has no rows for http_get_request_crossorigin, http_set_request_crossorigin or zip_unzip, so scripts that call them cannot resolve them. Register them after the ini rows. Setting the cross-origin mode should be accepted, and reading it back should return an empty string.

Today the file builtins register their rows in a fixed order that ends with the ini functions, and the existing test checks that order by looking up each name and requiring its row to be greater than the one before. The cross-origin pair and zip_unzip are missing from that table. Games that call them, probably alongside the HTTP requests that other code is adding, would then fail to find the functions. I'll append the three rows after ini_section_delete and add their names to the end of the ordering test.

On a native runner, a browser cross-origin mode has nothing to control. The setter can take its string and drop it, and the getter can return an empty string whatever was set. Storing the value and returning it would suggest an effect the runner doesn't have. The new test sets "use-credentials" and then checks that the getter still reads "". How zip_unzip behaves still needs its own look and its own tests.